Korvid opens a film database file that may not be one it built. Today it trusts that file completely. Functions and virtual tables named in the file's schema run, huge values are read, other databases can be attached, and a single query can run with no time bound. The film database should be opened with caution, and every question to it should end within a fixed time. When a question takes too long, it should be reported as "the film database does not answer", so the site can answer instead.

The SQLite helper file has SqliteConnection, with its Release(), and SqliteStatement. Nothing in it restricts what a connection may do or limits how long a statement runs. I want two small pieces here that FilmDatabase can use. The first is a free function, ReadDefensively. It turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA, turns on SQLITE_DBCONFIG_DEFENSIVE, caps SQLITE_LIMIT_LENGTH at a caller-given max_length, and sets SQLITE_LIMIT_ATTACHED to 0. The second is AnswerDeadline, which bounds time through sqlite3_progress_handler. A watchdog thread calling sqlite3_interrupt is an option, but the progress handler needs no extra thread and runs on the statement's own thread. Checking every 1000 VM steps should stop a statement within a fraction of a second without costing anything noticeable.

The deadline is stored as a steady_clock count in an atomic, and passed_ is an atomic bool. Start() resets both, so a caller can time each question separately. Passed() then tells an interrupt caused by the deadline apart from any other error, which lets FilmDatabase raise DatabaseNotAnswering. The constructor calls Start() immediately, so opening the database is timed too. The destructor clears the handler so no dangling this pointer is left behind. The class is non-copyable for the same reason. A test should use a tiny limit with a long recursive query and expect SQLITE_INTERRUPT with Passed() true. It should also check that a fast query under Start() leaves Passed() false.